On 32-bit Windows, a real COM host crashes on its first call into our objects. COM expects interface methods to use the stdcall convention there, but our interfaces and implementations, including the class factory, use the default convention. The build and the ABI should match on every target.

Today IUnknown, IDispatch, IEnumVARIANT and IClassFactory declare their virtual methods with no calling convention. Every implementation, ClassFactory among them, follows that default. On x86-64 the default is already the COM ABI. On 32-bit Windows, COM calls through the vtable as __stdcall, so the callee and caller disagree about who cleans up the stack, and the host crashes. The fix is a STDMETHODCALLTYPE macro in the shared header. It becomes stdcall only for _WIN32 with __i386__, is empty everywhere else, and is guarded by #ifndef so a real Windows header wins if one is present. Every interface method and every override has to carry it. Here that means QueryInterface, AddRef, Release, CreateInstance and LockServer on ClassFactory.

Leaving the annotation off an override is an error, not a silent mismatch. So every other implementer needs the same edit: ComObject and its Inner, and the test doubles, which probably include CountingObject and Outer. Pointer-to-member types that name interface methods need it too, such as the Factory alias in the message tests. The VARIANT size assertion is hardcoded at 24 and also has to allow 16 bytes on 32-bit. A 32-bit Windows build of the tests should then compile and pass a real call through each vtable.